The window code sits under the platform Qt folder and reaches straight into the form's fields. The view should get its own place and see the form through accessors for the run and the controls. The point is to keep presentation apart from the run's state. This test must follow.

This test grades a run inside a window. It builds a FormView over the form and, when Graded fires, calls SaveResults with RecordOfRun(f, ...) and f.Caption. Both depend on the form handing over its state and its caption as plain members. The view header is moving out of the platform Qt folder into a view folder. The form is also being split so that run state comes from run() and screen controls from controls(). Once that happens, this file no longer builds until it follows. So the include becomes the view path, RecordOfRun gets f.run(), and the caption comes from f.controls().Caption.

I only need to change the calls here, not the test's meaning. The same seed of 7 goes in, and the same place and view are used, so what the test checks is unchanged. The longer lambda now spans several lines. Other places that read Caption, Option1, Text1 and the FontName/FontSize pair also need a look, and the startup code is moving the same way. No new assertion is needed. It is enough that the fallback and on-screen checks still pass.